Two test environments that fake a font folder, the wild-faces one and the Type1-folder one, each write the same font configuration XML by hand and set ZU_FONT_CONFIGFILE. This is copy-pasted setup. It should live in one shared place so future font-folder tests stay consistent and short.

Right now the WildFaces environment links a few URW, IPA Gothic and Liberation faces into a temp folder. It then streams a hand-built font-config document through std::ofstream. That document disables the windows-registry reference and names the folder as the only font-folder. Finally it calls setenv on ZU_FONT_CONFIGFILE. Type1Folder does exactly the same after generating its PFB with fontforge. If the XML shape or the variable name ever changes, both copies must be edited together, and a third test would likely copy it again.

I'll move this into an inline helper in the shared test header, next to Request. It takes the config path and the folder. Both environments then call it with dir_.file("font-config.xml") and their folder. The <fstream> include moves to that header and leaves both test files. A subtle point belongs in the helper's comment: the font database is built at the process's first font call, so the helper must run before any font is touched. Environment setup already does this. There is no new behaviour to test; the existing font tests passing unchanged is the check.